The sync manager tests that check "nothing runs after stop" and "nothing runs after exit" only sleep 50 ms or 30 ms of real time and then count passes. On a slow or busy machine that proves little, and on a fast one it can still flake. The tests should instead confirm from the manager's own state that the run thread is idle and that exit has ended its threads. There is also no test that the local file cache is trimmed on its clock schedule, oldest file first, and not earlier. That needs a test too.

In StartStopStartAndExitJoiningTheThreads, after stop() the test records passes(), advances the manual clock by 300, sleeps 50 ms of real time and expects at most one more pass. After exit() it advances by 1000, sleeps 30 ms and expects no change. Both checks depend on the scheduler. If the run thread never got a turn during the sleep, the check passes without testing anything. A real sleep also does nothing to make a manual-clock-driven loop move forward.

I want the test to wait for something the thread does itself. So SyncManager should count its idle cycles through an accessor, idles(), that goes up each time the run thread loops while stopped. After stop() I note the idle count and wait with eventually() until it rises. At that point the thread has seen the stop, and passes() may have gone up by at most one, for a pass that was already under way. I record that as seen. I then advance the clock by 300, wait until the idle count is more than two above the one I noted before, and require passes() to equal seen exactly. Those cycles cover much more time than a pass would need, so this is stricter than the old check of at most one extra pass. For exit(), an accessor threadsEnded() that reports the joined state lets the test assert directly that no thread is left once exit() returns. The later check that passes() stays put after advancing the clock then needs no sleep. I still need to look at how the run and check loops count idles, so that a stopped manager ticks the counter and a running one does not.

The cache trimming needs its own test, TheLocalFileCacheIsTrimmedEvery1800Seconds. It installs a ManualClock through ScopedClock, builds a SyncManager, and puts two files under synccache()->path() in two-character subfolders with 40-character names. Each file is made 600 MiB with truncate, so it is sparse and costs no disk space. I expect the two of them together to exceed the limit and one alone to fit, but I should confirm the actual limit in the trimming code. The older file gets a modification time an hour back. That uses the real time(nullptr), because file times come from the filesystem, not from the injected clock.

After start() the test waits until the older file is gone. It then checks that the monotonic clock has moved at least 1800 past where it began, which shows the trim did not run early, and that the newer file is still there. Something has to move the manual clock forward while the test waits. Probably the threads' own waits on it do that, but I need to check how ManualClock and eventually() behave here.

The test also pins down that the trim removes files oldest first only until the cache is back under the limit. It ends with exit() so no thread outlives the scoped clock.